A game in progress is lost when the program is closed or killed, because the seeded random generator's exact position cannot be written out and restored. A saved game has to resume with the same draws, and so the same deals and computer choices, as if nothing had stopped.

SeededRandom today keeps a 312-word state, a block of fractions made from it, and a pointer for how far into that block it has drawn. kStateWords is private, and nothing lets code outside read or set that position. Copies and restore work within one run, but a saved game needs plain words it can write to disk. So I am exposing a Position made of the words, how many of the current block are used, and the seed, together with a static at() that rebuilds a generator from it. I am not storing the block itself, because it is derived from the state: when next is below kStateWords I rebuild it by tempering each word. When next equals kStateWords, as at the start before any draw, the block is spent and the next draw refills it, so it does not need rebuilding.

A next above kStateWords cannot come from the generator itself, so at() returns nullopt for it rather than pointing past the block. kStateWords has to become public. The header also needs optional, and Position needs an == for comparison.

The test should draw 0, 1, 311, 312, 313 and 1000 values, rebuild from position(), and check that the copy equals the original and that the next 700 draws match. A position with next set to 313 should give nothing.